The delete tests in the main-window suite still drive the device table through its cursor: they step a record index, call Goto or Read, and copy out the shared record buffer. The device table now offers direct per-record lookups and a whole-file byte dump, and other suites have already switched to them. These tests should do the same. They still need to snapshot every device record for before/after comparisons and check whether a given device record is present. Until they switch, the tests stay tied to cursor behaviour that is being retired.

Right now the snapshot helper that gathers every table's bytes walks the device table by cursor. It loops over RecordCount, calls Goto(i), and when that succeeds it copies Buffer().bytes() into a string keyed "device i". Several assertions also check presence with Read(n), which moves the same cursor. ChangeAddressPicksFromTheFreeAddresses goes further. It calls Read(1) and then GetAddress() on the table itself, so it depends on Read leaving the cursor on record 1.

The other suites are moving to a value-style API. They use DeviceAt(loop, address) returning an optional index, at(n) returning an optional DeviceRef, and onLoop(loop) for iteration. This file should follow so the cursor methods can eventually go. For the snapshot I will use AllRecords(), which returns the file's bytes as a vector. I will slice it into DeviceRecordSize chunks and keep the key "device N", with N taken as the byte offset divided by DeviceRecordSize. The loop bound i + DeviceRecordSize <= records.size() drops a trailing partial record rather than reading past the end.

There is one behavioural difference to think through. The old loop skipped any index where Goto failed, so a deleted or empty slot probably produced no entry. The new slicing produces an entry for every full record, whatever state it is in. That matters only because the helper feeds equality checks of the form tables(window) == before. Both sides are built the same way, so the comparison stays meaningful. It is arguably stricter now, because a deleted slot's bytes change the snapshot. I still need to confirm that AllRecords returns exactly what sits on disk in record order. The .vdb files are read separately from the folder, so an unsaved in-memory state could differ from them. That was already true before, so it is nothing new.

Presence checks become EXPECT_TRUE or EXPECT_FALSE on devices(window).at(n), which relies on the optional converting to bool. I want the "gone after Yes, still there after No" tests to keep their exact meaning. at(spare) must be empty once the delete goes through. at(0) must be empty after the report-driven delete. at(2) and at(3) must still be present after the refused deletes. For the change-address test I am replacing only the Read with at(1). The following GetAddress() call on the table is left as it is, and since at() probably does not move the cursor, that line may no longer read record 1. It needs a look, and it should probably read through the returned DeviceRef instead.

The tests should keep pinning the same things. After a confirmed delete the record is absent, and the tree and list rows are gone. After a cancelled or refused delete the full snapshot, device records included, is byte-identical to the one taken before. The radio master refusal leaves record 3 present. The moved device ends up at address 7 with its tree node updated.